The mission dialogs have no artwork. The air mission dialog has a tall strip on its left (268 × 678), and the ground and naval mission dialogs each have a banner across the top (585 × 256). Today only the splash and welcome pictures are produced, so these three slots come up empty. We want generated pictures for all three: an air scene with a flight climbing out of its base, and a ground banner and a naval banner, each with a French title. They should match the look of the existing splash and welcome art so the dialogs feel finished.

Right now DrawPictures returns only two entries, Splash and Welcome, each drawn procedurally. It uses the scene helpers: a Scene with size, terrain, route and flights passed to PaintScene, then BeginPainter, PaintTitle and PaintFrame, and a final convertToFormat to RGB32. The mission dialogs refer to bitmap slots that get nothing. So the fix is to add three ids to the bitmap enum (264, 265 and 266, with their sizes noted in comments) and produce one image for each.

The air strip fits the existing route-and-flights scene well. It gets a 268 × 678 scene with a winding route running upward and two flights at -30 degrees, and the title "Mission aérienne" goes near the bottom. The ground and naval banners are the same picture with different parameters, so I will write one DrawUnitBanner function rather than two copies. It takes the terrain seed, the sea level, a naval flag and the subtitle. A side-on column of units doesn't suit PaintScene's route-and-flights model, so the banner builds the image itself. It calls RenderTerrain, PaintGrid and PaintDarkening, then places four icons on a diagonal, each inside save and restore. It translates, scales (2.6 for ships, 2.0 for tanks) and offsets by -12 so the icon is centred. It then draws PaintShip or PaintTank in Silver. The naval banner uses a sea level of 0.80, so most of it is water, and the ground banner uses 0.30, so most of it is land. Fixed seeds keep the output the same on every run.

I build the title strings with QString::fromUtf8 because of the accented "é" in "Mission aérienne". Each image has to match its slot exactly, since the sizes are set to what the dialogs expect. I still need to check that whatever consumes BitmapList registers these ids and that the dialogs load them.

A test should check that DrawPictures returns all five ids and that each image has the expected size: 268 × 678 for the air picture and 585 × 256 for the two banners. It should also check that every image is in RGB32 format. A render compared against a stored reference image would catch accidental changes to the seed or the layout.